When a signature is required, verifying a file against its manifest item costs far more than it should. Every listed checksum is computed before any signature is looked at, and on a 16 MiB image the plain SHA-256 checksum alone costs about five times the signature check. The signature already covers the file's SHA-256 digest, so that work proves nothing new. A valid trusted signature should be enough on its own in signed mode. The checksum should matter only where no signature holds, or where signatures are not required. All verdicts should stay otherwise meaningful.

Right now `Verify` walks the item's blobs up to three times. The first pass runs `jcat_context_verify_blob` on every checksum blob. It returns `ChecksumMismatch` with the blob kind on the first one that fails and counts the ones that pass. If there are none it returns `NoChecksum`. Without `requireSignature` it stops at `Verified` "checksum". Otherwise a second pass tries each PKCS7 blob and returns `Verified` "signed by …" on the first that verifies, noting the first failure message. If no PKCS7 blob exists it returns `NoSignature`. A third pass retries with `JCAT_VERIFY_FLAG_DISABLE_TIME_CHECKS` to tell an expired trusted signer from a stranger.

The cost comes from the order. The checksum pass always runs, even when a signature is about to verify. A PKCS7 signature that verifies has been made over the bytes' SHA-256 digest, so in signed mode the plain checksum beside it adds no assurance. libjcat computes that checksum with GLib's SHA-256, which is slow on large images.

My plan is to sort the blobs once into checksums and signatures. Two helpers then take those lists. `FirstMismatch` returns the kind of the first failing checksum, or empty. `FirstSigner` takes the verify flags and returns the authority of the first signature that verifies, and reports libjcat's first failure reason through an out-parameter. In signed mode, signatures go first. The checksums are computed only when no signature verifies: a mismatch there shows the bytes changed, which is a more useful verdict than "untrusted". Only after that does the time-check-disabled retry decide between `SignerExpired` and `SignerNotTrusted`. I could instead keep the checksum pass and just skip the SHA-256 kind when signatures exist, but that ties the logic to specific kinds. Putting the signature first says the real reason directly.

Some edge cases behave differently, and I want them to be deliberate. An item with no checksum blob is still `NoChecksum` in both modes, since being listed with a checksum remains part of the rule. In signed mode, an item with signatures but no valid one and a wrong checksum still yields `ChecksumMismatch`. But an item with no signature at all now yields `NoSignature` even if its checksum is wrong, where before the mismatch won. A valid signature next to a corrupted checksum value now verifies, because that checksum is never read. In unsigned mode nothing changes except that all checksums go through one helper. A null authority now reads "an unnamed signer" instead of "?", and so does an empty one. For an expired signer, it no longer falls back to the failure message.

The top-of-file comment in the other file describing the three trust levels says every file must "match its checksum and" carry a valid signature. That is no longer literally true, so it needs rewording: the file must be listed with a checksum and carry a valid signature, which covers its SHA-256 digest. Any other documentation of the verdict order probably needs a look too.

The test should pin down the shortcut and its limit together. It takes the fixture manifest, overwrites the `Data` of `signed.bin`'s checksum with 64 zeros, and loads it into a trusting verifier. Verifying the real bytes with a signature required must give `Verified`, while the same call without requiring a signature must give `ChecksumMismatch`. The existing tests for untrusted and unsigned items should keep passing unchanged.